When styled text is printed across pages, a run of empty lines can fall exactly where a page begins. The block for that page then holds nothing but those empty lines, and the printout contains a page that is entirely blank apart from any fixed parts such as page numbers. This looks like a mistake and wastes paper. A page should never carry only blank lines from the text. Where only blank lines would fit, they should be passed over and the page should begin with the text that follows. Skipping pages without drawing them must land in the same place as drawing them.

Advance currently takes lines from `next` until the next line would overflow the block's height. It always takes at least one line, so a line taller than the block still moves the printout on. When a position is given and the page starts, it draws each line as it goes. Nothing looks at what the lines contain. The only blank test is the lambda run once at the end of styledTextPrinter, which drops trailing blank lines so they begin no page. Blank lines in the middle of the text are treated like any other line. A block can therefore consist entirely of them, and that gives an empty page.

I want to know whether a line is blank when the lines are built, so I will add a `blank` field to Line. I will set it from the line's slice of the text, trimmed, in the loop that pushes the lines. The trailing-blank trimming can then use that flag instead of its own lambda. I believe `text` there is the paragraph's text, the same string that layout->text() returned before, but I should confirm this so the two tests cannot disagree.

In Advance I will first split the fitting rule out into FitEnd, which only measures and returns the end index. That lets me ask whether every line that fits from `next` is blank. If so, I advance `next` past the run of blank lines, then measure again from the first line with text, and only then draw. I considered skipping leading blanks every time. I am not doing that, because blank lines followed by text in the same block are legitimate spacing and drawing them costs nothing. The loop that skips over blank lines cannot run past the end. Trailing blank lines are gone, so some non-blank line always follows a blank one, and `next < lines.size()` is already checked at entry. The at-least-one-line guarantee stays in FitEnd, so tall lines still make progress. Drawing and skipping both go through this one path, so SkipBlock stays in step with DrawBlock.

The header comments for DrawBlock and NextLineFits need updating to describe this. NextLineFits still looks at the line at `next`, which may now be a blank line that Advance would pass over. The first-page logic in the report printing relies on it, so I need to check that a tall or short blank line there cannot mislead that decision.

A test should print a text whose blank lines fill a whole page's block at a page break. It should check that no page is blank and that the next page starts with the following paragraph. It should also check that SkipBlock reaches the same position as DrawBlock, that blank lines before text within one block are still drawn as space, that a line taller than the block is still taken, that trailing blank lines still count toward Eof, and that text which is all blank lines prints nothing.